Two problems appear when a directory is renamed onto an existing name. First, a rename of a directory onto one of its own ancestors, such as \d\e onto \d, is not rejected the way a rename into itself is. It corrupts the tree, when a file system would never make that move anyway. Second, each merge moves every entry of the renamed directory. So renaming a large followed directory back and forth onto a small one moves its files over and over. Merges should cost in proportion to the smaller side.

Today Rename already refuses a move into itself or onto its own node. But when `to` names an existing directory above `moving`, it goes on to detach `moving` from its parent and merge it into that same parent or one of its ancestors. The tree ends up inconsistent. I will look up `to` with Find and walk `moving->parent` upward. If I meet that node, I return false before anything is detached. That makes the rename a no-op, like the "into itself" case.

Merge always pours `from` into `into`: it repoints every file's `directory` and every child's `parent`. A large tree renamed onto a name repeatedly pays for all of its entries each time. I will compare the direct sizes, files plus children. If `from` is strictly larger, it takes over `into`'s parent, name and separator, and the two pointers swap, so the smaller node is the one emptied and dropped. For that, Merge has to take the owning slot by reference rather than a raw pointer. The recursive call passes `same->second`. In Rename, `moved` must be read from `taken->second` after the merge, since the slot may now hold the other node. The size count is shallow, but the recursion applies the same choice at each level. The header comment needs updating to say the slot ends up holding the merged node. I still need to check that nothing else, such as `m_moved` or the node-forgetting path, keeps a pointer to a node that is swapped out.

Tests should cover renaming \d\e onto \d and leaving \d\e\f alone. They should also cover a 50-file directory renamed back and forth with a small one five times. Its files must keep the same `directory` pointer, every name must follow to the final rename, and the tree must end with two directories.